Hashing is done entirely in portable C++, even on x86-64 processors that have dedicated SHA-256 instructions, which leaves a lot of speed unused on large inputs. On machines that have those instructions, blocks should be compressed with them, and everywhere else the portable code should still run, with identical digests either way. A hasher must still be able to force the portable path, so that tests can compare the two on any machine. The tests must show that the two paths agree.

Today the tests build a default `Hasher` and check `hex_digest` against the NIST vectors, plus a streaming test that feeds a 300-byte message in pieces of 1 to 130 bytes. There is only one way to compress blocks, so nothing more is needed. Once the hasher can pick between the SHA-extension path and the portable code, chosen by an `Engine` passed to the constructor and by a runtime CPUID check, these tests only exercise whichever path the test machine happens to take. A bug in either path could then go unnoticed.

I add a small helper, `hex_digest_with(engine, message)`, and a `kEngines` array holding `kFastest` and `kPortable`. I run the NIST vectors through both and wrap the streaming test in a loop over both, so that buffering across block boundaries is checked for each path. On a machine without the extensions, `kFastest` falls back to portable and the tests still pass, though they compare portable code with itself. That is acceptable because the portable code is pinned by the fixed vectors.

The NIST vectors are short, so they hardly touch the message-schedule pipelining in the intrinsic loop. That loop does the msg1/msg2 updates only for groups 1–14, and a mistake there would show up mainly across many blocks. So I add a test that builds 20000 pseudo-random bytes with a fixed LCG seed, which keeps it deterministic. It compares the two engines on prefixes of lengths 0, 1, 63, 64, 65, 127, 128, 1000, 4096 and 20000. These cover the empty message, the lengths around one and two blocks where padding spills, and long multi-block runs. Each failure reports its length. The header still gives `Engine` a default argument of `kFastest`, so existing callers of `Hasher()` keep compiling.